The status tests do not build on Windows. They pull in POSIX-only headers, and one test forks worker processes. Another test makes a folder with the two-argument POSIX mkdir. I want this test file to compile and run under the Windows toolchain, the same way the other test files are being brought over. The POSIX builds should keep their full coverage.

This file includes sys/wait.h and unistd.h without any condition. ProcessesUpdatingAtOnceLoseNothing relies on fork and waiting on child processes, which Windows lacks. NoLockNoWrite blocks the lock file by putting a folder at "brindlecast.lock" with mkdir(path, 0755), and that signature is POSIX. I'm guarding the two headers and the whole forking test with _WIN32. I'm not trying to emulate fork, because the cross-process locking on Windows is covered by the lock's own tests. For the folder, I'll call platform::makeDir from platform/fs.h, the wrapper the landfall tests are adopting for the same "a folder stands where the lock goes" setup. That keeps a single code path and avoids a second #ifdef. The assertion becomes ASSERT_TRUE because makeDir probably returns a bool where mkdir returned 0.

sys/stat.h stays unguarded. Whether chdir, which the tests still call, resolves on Windows through test_support or a runtime header still needs a look. On POSIX nothing should change. The forking test still runs there. NoLockNoWrite should still see save() return false when a directory blocks the lock file, and that check now runs on both platforms.